The status-line layout code and its test use a Dutch word, "dagen", for the day-count label's position, while the surrounding code is in English. The parameter and the related gap constant should use a clear English name, so the code is easier to read and search. Behaviour stays the same.

LayOutStatusLine takes the three label widths, the centre panel width and the left edge of the day-count label, named dagenLeft. It clamps the widths to zero or more and sums them. It then computes a limit as that left edge minus StatusGapBeforeDagen and centres the group, checking it against the limit. The logic is fine. Only the names mix Dutch into English identifiers. Other names in the test, such as KoersLabel, are probably widget names and I leave them alone. I rename the parameter to dayCountLeft and the constant to StatusGapBeforeDayCount, and I split the now longer signature across two lines.

The constant is probably declared in a header with the function declaration, and the parameter name there should match. Both need a look and updating. I also need to search for any other users of the old constant name. In the test, the data column and the QFETCH variable move to dayCountLeft together, because QFETCH looks up the column by name. The existing rows still define the behaviour, and they should pass unchanged.